Turning a file name typed into a box into the bytes the file system expects is done in two places: the main-file editor and the game each have their own copy. Both programs should share one conversion, so file names are always spelled the file system's way and never in the quest's code page.

Today Form1 keeps a private FileNameBytes in its anonymous namespace, built on QFile::encodeName. The game calls a FileNameBytes from morvane::game::windows, reached through window_look.h, in four places: QtScreen::InputBox, main for the application directory, and FrmSel::TryAccept for both boxes. The game's copy probably does the same thing as the editor's. I will move a single version into the shared quest_text unit, in morvane::qt, next to QStringToQuest. All the QString-to-bytes conversions live there, and the contrast is worth spelling out. QStringToQuest re-encodes into LegacyCodePage() when MORVANE_CODEPAGE is set. A file name must skip that step, because otherwise a non-ASCII path would point at a different file.

The callers switch to qt::FileNameBytes and include shared/qt/quest_text.h. quest_text gains the QFile include and form1 drops its own. The game-side copy in window_look probably has to go so the two names cannot be mixed up. FrmSel now reaches FixSingleBorder as qt::FixSingleBorder, so where that function lives still needs checking. A test should set MORVANE_CODEPAGE, pass a Cyrillic name, and expect exactly the QFile::encodeName bytes, not the code-page bytes. It should also cover the empty string.